The importer builds the entire Séneca timetable document as a tree in memory before saving it, and only fixes each teacher group's registros afterwards. Large schools write hundreds of thousands of elements. The document should be streamed to the file instead, with correct counts from the start, and the existing output check must keep passing.

Today this test includes import/timetable_document.h and calls timetable::correctRegularCounts. It reloads the written output, corrects the registros of the regular teacher groups, and expects the bytes to match what was written. It also expects each HORARIOS_REGULARES group's registros to equal its number of grupo_datos children. Once the document is streamed, that header holds a writer class and no longer offers the tree helpers. Production no longer needs a correction pass either: RegularSection::recordsOf translates a teacher's lessons before the group opens, so registros is simply the number of kept records, and dropped lessons are already excluded.

The invariant is still worth pinning, so I keep it in the test rather than deleting it. I move a tree-based correctRegularCounts into test support and call it unqualified. I still need to check that the moved version counts grupo_datos children exactly as the old one did. Otherwise the byte comparison would prove nothing. The test should keep failing if a streamed group carries the provisional count, or a count that includes dropped lessons.